When a short arc's sped-up count runs past the end, partialArc returns -1 but leaves the caller's count untouched, so the caller cannot see how far the animation got. On hair-thin arcs the quotient can also fall outside int32 range. The caller should always get back a count that is in range.

For arcs shorter than kShortArc, partialArc rescales count to nearbyint(count / (3 * span)). When that exceeds steps, the function returns -1 and drops the rescaled value. The caller still holds the old count, even though the arc is meant to report how far past the end it ran. The in-range path has its own problem. It casts sped straight to int32_t. With a tiny span and a large negative count, the quotient can fall below INT32_MIN, and that conversion is undefined.

I will write the count back on both paths and saturate it instead of casting blindly. On the past-end path, any value at or above INT32_MAX becomes INT32_MAX. Because the check is written as !(sped <= steps), a NaN quotient also lands there and saturates to INT32_MAX. On the other path, the value is floored at INT32_MIN. I keep -1 as the past-end signal.

Tests should cover three cases. First, the existing count of 28 should return -1 and hand back 53. Second, a 1e-12-wide arc with count 5 should give INT32_MAX. Third, a large negative count on that same thin arc should return 0 and come back as a value inside the int32 range.